The start-up repair of the trash and the cross-device batch copy still reach their files by path. Because of that, a FIFO put in the trash's info folder can hold the start-up. A name that an exFAT disk cannot hold makes a lookup fail when it should just find nothing. Special entries in a folder are dropped without notice. A trash folder that sits on a separate mount cannot be opened at all. I want these operations to work inside folders that are already held open. Each file should be read and created there, and nothing should block or break.

Today a HeldFolder can open a child, list its entries, look names up, rename, and enter itself, but it cannot read or create a file of its own. Callers such as the trash repair and the batch copy therefore fall back to ::open on whole paths. Those paths can name a different object by the time the call lands, and a plain blocking open of a FIFO never returns. `child` always refuses the top of another mount with EXDEV. `files()` keeps only regular entries whose name does not start with a dot and drops everything else silently. `lookup` counts only ENOENT as "nothing there".

I am splitting `child` in two. `childOnAnyMount` does the plain-name check, the O_NOFOLLOW open and the adopt. `child` calls it and then applies the same-mount test, so its behaviour stays the same. The trash code needs the other form because a user's trash, or its files and info folders, can legitimately be a bind mount or a separate file system. In that code the owner check on each held folder replaces the mount check. I could have added a flag to `child`, but two names keep each call site clear about what it accepts.

For reading I am adding `openForReading`, which opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK means a FIFO opens at once instead of waiting for a writer, and the caller then fstats and rejects anything that is not a regular file. Because of O_NOFOLLOW, a symlink fails with ELOOP, which the batch copy probably maps to EXDEV. `createFile` uses O_CREAT|O_EXCL|O_NOFOLLOW, so it never reuses or follows an existing entry. The batch copy record and part files are created through it, so its temp stem becomes a bare name. `files(special)` adds a second sorted list of entries whose kind is Other. The old overload forwards to it, and names starting with a dot are skipped from both lists.

The lookup change depends on a shared predicate, `lookupMeansAbsent`, which also goes into the batch copy. Going by my comment, it should treat EILSEQ from exFAT and ENAMETOOLONG as absence, since no entry can have a name the disk refuses. I still need to confirm that the predicate covers exactly those codes plus ENOENT.

`flush` fsyncs the folder. If the held descriptor is a path-only one and returns EBADF, it reopens "." for reading and fsyncs that instead. It ignores EINVAL and EROFS, because some file systems cannot sync folders and a read-only one has nothing to write. `resolvedPath` first refuses a folder whose link count is zero, since a removed folder has no name left. It then reads /proc/self/fd/N into a 4096-byte buffer. A result that fills the buffer or does not start with '/' is an error. If /proc is missing (ENOENT), it uses realpath on the stored path and accepts the result only if the dev and inode still match, returning ESTALE otherwise.

The tests need to pin down several things:
- A FIFO in a held folder opens without hanging.
- `files(special)` sorts the FIFO into special and keeps dot-names out of both lists.
- `child` still refuses a mount point while `childOnAnyMount` enters it.
- `createFile` fails with EEXIST on an existing name and on a symlink.
- `lookup` of an over-long name returns an empty entry.
- `resolvedPath` of a removed folder gives ENOENT and otherwise matches the real location.